Converting samples to 8-bit for a plane whose scale is a power of two costs more than it should. Today such scales either build a lookup table, paid for per plane, or fall back to per-sample division when the scale is large or the plane is small. These scales are common enough to matter. They should convert quickly, with output byte-for-byte identical to `scale_sample`, including clamping to 0 and 255.

Today `SampleScaler` builds a table only when the scale is positive, 255 × scale is below 1 << 16, and that product is below the plane's sample count. Otherwise it calls `scale_sample` for every sample, which divides. A power-of-two scale goes down one of those two paths. Yet dividing by 2^j with round-to-nearest is just floor(n / 2^j + 1/2), which is (n + 2^(j−1)) >> j. I plan to detect a positive scale with a single set bit in the constructor, store its exponent in a new `shift_` member that defaults to −1, and return early with `top_` set and no table. The per-row loop then becomes a clamp, an add and a shift, which the compiler can vectorise. A table lookup would not vectorise like that.

Overflow and the edges need care. I clamp to [0, top_] before adding the half, so the sum stays small. The largest positive power of two in an int16_t is 16384, and 255 × 16384 still fits in int32. At the top, (255·2^j + 2^(j−1)) >> j gives 255. Negative input clamps to 0. For scale 1 the half is 0. The header comment needs updating to describe the shift path. Tests should compare this path against `scale_sample` for every power-of-two scale up to 16384. They should cover negatives, values just past the top, exact halfway points and INT32 extremes. Those tests probably also confirm that `scale_sample` rounds halves up the same way.